The differentiator block's property page wires up its own block name, show-name checkbox, input signal field, input pin checkbox and block output switch. The gain, delay and integrator pages repeat that same wiring line for line. Any fix to how these shared controls mark the page modified, exchange their values or toggle the pin and output switch has to be made in several places, and the pages drift apart. The differentiator page should get this common behaviour from one shared place, like its sibling pages, and keep its own specific fields and switches working exactly as before.

Right now CPropDifferentiatorBlock derives from COlderBaseBlockPage, and its DoDataExchange calls CTBPropertyPage::DoDataExchange directly. After that it exchanges m_bShowName, m_bInputPin, m_strInput and m_strName itself, next to its page-specific fields. The edits array kDifferentiatorBlockEdits lists kIdInputSignal and kCtlName along with the gain, limits and initial fields, so those two mark the page modified. The message map routes kCtlInputPin to a local OnInputPin, which calls ClickPinBox with kIdInputSignal. It routes kIdBlockOutput to OnBlockOutput, which calls ToggleOutputSwitch on m_bOutput. Gain, delay and integrator each carry their own copy of these same handlers and DDX lines.

The shared part is now in the framework. COlderBaseBlockPage::DoDataExchange handles the show-name check and the name text. COlderBaseInputBlockPage builds on it: it exchanges the input pin and the input signal text, sends EN_CHANGE from kCtlName and kIdInputSignal to OnMarkModified, and handles kCtlInputPin and kIdBlockOutput with its own OnInputPin and OnOutput. Those two do the same ClickPinBox and ToggleOutputSwitch calls the differentiator makes today. So the fix here is to switch the base class in the message map and both constructors, chain DoDataExchange through COlderBaseInputBlockPage, and delete the copies.

There is another option. I could leave the differentiator on COlderBaseBlockPage and only move the name and show-name DDX into the base. But that keeps the input pin and output handlers duplicated, and it leaves this page different from gain, delay and integrator, which all move to the input base. Every one of these pages has an input signal and a block output, so the input-aware base fits.

A few details need care. The base class does not exchange m_bOutput. So DDX_Check on kIdBlockOutput stays in the derived DoDataExchange, and so do the force and velocity checks. Only the click handler for kIdBlockOutput moves to the base. kIdInputSignal and kCtlName come out of kDifferentiatorBlockEdits, because the base map already handles their EN_CHANGE. Keeping them would be redundant, and it would hide the base entries behind derived ones. The remaining edit fields (kIdGain, 2187, 2152, 2151, kIdSecondInitial) and the combo list stay as they are. So do the sample-time and second-initial pin handlers. The base DDX now runs before the page's own controls, which only changes which field takes focus if validation fails; that seems harmless. Since OnInputPin and OnBlockOutput are no longer defined here, the header also has to drop their declarations, and probably the members the base now owns. I still need to check that m_bInputPin, m_strInput, m_strName and m_bShowName live in the base and aren't declared twice. OnApply and the other code that reads those members should compile unchanged if the names stay the same.

Besides this page, the header changes mentioned above are needed. The gain, delay and integrator pages get the same treatment. For gain and delay this means their edits arrays shrink so much that the listed-controls include can go, and plain ON_EN_CHANGE entries replace them.

A test should check a few things on the differentiator page. Typing in the name or input signal field marks the page modified. Toggling the input pin enables or disables the input signal field. Clicking the block output switch still flips m_bOutput. The force and velocity switches behave as before. Name, show-name, input and output values still go into and out of the dialog through UpdateData, so what is applied matches what was entered.